The simulator can only send checked number commands, so it cannot stand in for devices that send a plain line per reading: columns of numbers, name:value pairs, or a JSON object. It also cannot act like a device that stays silent until asked. Ports can now read those forms and detect them, but nothing lets me run them against a live source. I want the simulator to send its signals in any of these forms, and optionally only when polled, so that a port reading that form (or detecting it) gets exactly the values the command form would carry.

Today `TSimDevice::Tick` loops over the configured signals, builds a number command for each with `BuildNumberCommand` and appends it. It then handles the text strings and the console line. `ReceiveStream` and `ReceiveDatagram` only split out commands and answer them on channel plus `AnswerOffset`. There is no notion of output form and no way to stay quiet until asked. That is the whole gap: the port side understands columns, name:value and JSON, but the simulator only speaks the command form.

I'll add a `Format` and a `PollOnly` field to `TSimConfig`. Any form other than Commands becomes one line per tick, ending in "\r\n". Columns carry the bare numbers. Name:value pairs and JSON keys are named after shape and channel, such as "sine1". Texts ride along as pairs, or as a nested "status" object in JSON, and columns hold numbers only. I'm building the line directly from the signal list rather than post-processing the command output, because that output has already been checked and formatted per channel.

For polling, `Tick` only records the time. In a stream, every completed non-empty line that does not start with '#' or '/' counts as a poll, and the buffered line is capped at 256 characters. Every such datagram counts too. A poll answers with the values at the last tick. Command answers come first because the command pass runs before the poll scan. That ordering and the line buffering across calls are the edge cases a test must fix.

The tests are parameterised over Columns, NameValue and Json. Each runs three ticks and feeds the output to a `TInputFramer` set to the same form and then to Detect. In both cases, the next-to-last command must equal channel 1's sine value at t=3, and nothing may be dropped. A second test covers poll-only mode. A tick alone stays silent, and so does "MEAS?" without a line end. Then "\r\n#5F1;\n" must yield exactly "#105F1;0\r\n", and a "READ" datagram must yield "0\r\n". The simulator's command-line parsing probably needs options for both fields too; that still needs a look.